Starting a tool is described twice. The set-up pages' start buttons and the key and toolbar tool starts each bundle the editor parts that starting a tool touches, each with its own helper that builds that bundle. Worse, the name ToolStart means two different things in two places. I want one shared bundle used by both, so the duplication and the name clash go away.

Today this header declares ToolStart as references to the Document, AppState, Settings, ToolState and DrawVertexList. A file-local toolStartOf builds it for the reel, arch and sphere start buttons. The dispatch file has its own ToolStarting with almost the same members: the vertex list is named points, and it adds ChromeEvents. It is built by toolStartingOf. In that same file, ToolStart means the choice of tool, help topic and message. So two bundles drift apart, and one name means two things.

I'll move the bundle into its own header, editing/ToolStart.h, together with one shared toolStartOf. This header includes it instead of the forward declarations. The dispatch file's choice struct becomes ToolChoice. beginTool, startTwoPickTool and startTransformTool take the shared bundle and read drawVertices where they read points. I still need to check whether beginTool uses chrome. If it does, the shared bundle must carry it. Behaviour should not change, so tests should pin down that each tool start still sets the current tool, the help topic and step, the status message and the sound as before.